The header documentation for the rotation and sine/cosine routines leaves callers guessing. For the three-angle vector rotate it does not say what order the three floats come in, or which way each axis turns. The single-axis rotation matrices do not state their direction under the row-vector convention, nor the signed zeros they store. The exact sine/cosine note says "the cosine is stored first, then the sine", which is easily misread as argument order. Callers who compare matrices bit for bit, or pass one variable as both outputs, need this behaviour written down precisely.

Today the comment on Mx3DVecRotateFn says only that the rotation is about z, then x, then y, in degrees, using MxTSinCosOfDeg, and that exactly twelve bytes of angles are read. It does not say which of those floats is which axis. The single-axis group above MxRotXMat and MxRotYMat names the table slots but no handedness. The exact sine/cosine group says the cosine is stored first, then the sine, while the prototypes take (sine, cosine, radians). A reader can take that sentence as a claim about parameter order and pass the pointers swapped.

The real need is for the comments to state what the routines already do, so I am not changing any behaviour. The floats are the x, y and z angles in that order, even though the turns are applied z, x, y. With row vectors (v*M), a positive angle about z sends x toward -y, about x it sends y toward -z, and about y it sends x toward +z. The vector rotate matches MxRotZMat and MxRotXMat but turns the opposite way about y, sending x toward -z. That mismatch is exactly what someone would trip over, so it gets stated outright rather than smoothed over.

The signed zeros matter to anyone comparing bit patterns. The negated sine is a sign flip, so angle 0 leaves -0.0 at index 1 for z, index 6 for x and index 8 for y. At a quarter turn both cosines are -0.0, because the lookups return -0.0 for cos 90° and sin 180°. For MxSinCosFFF and MxSinCosDDD, the "stored first" wording becomes a note on aliasing instead: if both pointers name the same variable, the cosine is written first and then the sine, so the sine is what remains. A -0.0 angle yields a -0.0 sine. The other guarantees about rounding mode, flush-to-zero and x87 precision stay as they are.

I need to reread each implementation against these sentences before committing to them. The wider single-axis group, including the degree variants, probably deserves a glance too. Tests should pin down a few things: the matrix entries at 0 and at 90 degrees, including the -0.0 bit patterns at the stated indices; the turn direction of Mx3DVecRotate about each axis with only one angle nonzero; the aliased-pointer call leaving the sine; and sine(-0.0) keeping its sign.